The service host keeps its own private notion of time. It records a start instant from the steady clock and stretches elapsed time by the time-scale option. Because of that, nothing outside the host can drive its clock. Tests can only speed it up, and they still depend on real waits. The sensor thread and the HTTP library are moving to one shared clock abstraction. The host should follow: it should accept an injectable clock through its options, fall back to the steady clock when none is given, and keep applying the time scale on top.

Today ServiceHost stores m_startedAt from std::chrono::steady_clock::now() in its constructor. A private ServiceNow() returns m_startedAt plus the elapsed real time multiplied by m_options.timeScale. Every consumer calls ServiceNow(): the engine's construction in Start(), each Tick in Run(), HandleEvent and HandleWindow. The one place that goes the other way is the Run() loop. There the distance to the engine's next due record is divided by timeScale to get a real wait for PumpFor. That wait is then clamped between 1 ms and longestWait. So the scaling logic lives in two halves, both hard-wired to the steady clock.

A test cannot hand the host a clock it steps. The best it can do is raise timeScale and sleep. The sensor thread already takes a Clock* in its context and defaults to DefaultClock(). TWinHTTPLib now takes a Clock& in place of its HTTP-specific clock. The host should match that pattern, not keep a one-off helper.

I'll add a Clock* clock field to HostOptions, null meaning the steady clock. I'll also replace m_startedAt with a ScaledClock member built from that clock, or from DefaultClock(), together with timeScale. Its Now() gives service time, and its ToBase() converts a service-time duration back into a base-clock duration. That second operation is what the wait computation needs. Folding both directions into one object keeps the forward and inverse scaling consistent, rather than having the host multiply in one place and divide in another.

The wait stays the host's own. PumpFor is still the message loop's timed pump, not the clock's WaitFor, because the loop must wake on messages too. Only its length comes from the clock. I'll leave a comment in Run() saying so, since it is the one place that looks like it should use the clock's waiting and deliberately doesn't. The clamp to [1 ms, longestWait] remains as it is. I'm converting to milliseconds before ToBase, where before the scaled value was cast after dividing. Rounding may differ slightly, but the 1 ms floor still covers the zero case.

Member order matters. m_clock reads m_options in its initialiser, so it has to be declared after m_options in the header, and it is. The pointer in options must outlive the host; tests own it. ServiceNow() disappears from both header and source, and the header needs core/Clock.h.

A test should pin down two things. Passing a manual clock with timeScale 1 makes the engine's time exactly what the test sets. And with a scale greater than 1, the host's Now() advances by the scale times the base clock's step.